Trees can already be exported as a linkage matrix, but every line puts the smaller part id first, so any leaf order the user chose is lost in that format. Users who want leaves ordered so that neighbouring leaves are close, and who then read the matrix in scipy, get scipy's drawing back in the unordered layout. The linkage export should keep the left-to-right order of each merge's two parts when an order is requested, and behave as before otherwise.

Today RenderLinkage takes the ids of merge.first and merge.second and writes min then max. That matches the usual convention, but it throws away which part is drawn on the left. scipy draws each line's first part on the left, so the order of the pair is the only place the linkage matrix can carry a leaf order. Once the tools can flip merges into an optimal order, that flipping has to show up in the pair order, or the matrix silently ignores it. I'll take the ids from LeftChild and RightChild and swap only when drawnOrder is false and a > b. The default, false, keeps the current output byte for byte, so existing callers and tests don't move. RenderExport passes the flag through, and the other formats ignore it.

Having the export tool pass line.Has("--order") means even "--order tree" gives the drawn order, which seems right: the user asked for an order. Tests should check a flipped merge writing b a with drawnOrder, min/max without it, and that leaf and merge ids (leafCount + k) stay the same either way.